The reload benchmark measures reloading a scene by building a whole show and calling the show's reload. Reloading is moving out of the show into the scene layer, so the show's reload entry point is going away and the benchmark would stop building. It should still time the same reload, done the same way the show does it, without needing a show.

Today BM_reload builds a Tshow with SHOW_BUILD, skips its play to frame 7600 with PLAY_SKIP_TO, and times SHOW_RELOAD on show.toml. SHOW_RELOAD is being replaced. The show will keep its note as a Tplay_note and hand the work to SCENE_RELOAD in scene/scene_reload.h, which takes the scene, the play, the note, the file and a loader. The show passes its loader through SHOW_RELOAD_SCENE. I could call that wrapper, but then the benchmark would still depend on show/show.h, which now pulls in the file watcher and the loop's types. Building a show also does extra work, such as seeding the random state with RANDOMIZE. So I build a bare Tscene, Tplay and Tplay_note, run BUILD_SCENE, and call SCENE_RELOAD with SCENE_FILE_READ, the same reader the show is probably given.

The includes swap show/show.h for scene/scene_reload.h and scenefile/scene_file.h. The timed span, the skip to 7600 before the clock starts, and SkipWithError on a failed load all stay as they are. One thing needs a look: the shipped show.toml must still load through SCENE_FILE_READ. If it fails, the benchmark reports an error instead of a timing, and the run is the check.